Loading text whose encoding isn't given (string lists and INI text) works, but each load decodes the whole input twice and re-encodes it once just to pick UTF-8 or ANSI. That is slow for large files. The detection rules also sit duplicated in two callers. Loading should keep today's results with less work, from one shared rule.

Right now `TIniText::Parse` and `TStrings::LoadFromStream` each follow the same three steps. First they call `IsValidUtf8` on all the bytes, which decodes them with `Utf8ToString` and re-encodes them with `StringToUtf8` to compare. Then they call `DetectPreamble`, which overrides the guess when a byte order mark exists. Last, `DecodeText` decodes the bytes after the mark again. The decoded text from the validity check is thrown away, and the check runs even when a mark already settles the encoding.

I'll replace `IsValidUtf8` with a single helper that returns the text, the encoding and whether a preamble was present. When a mark exists, the helper decodes once from after it. Otherwise it keeps the `Utf8ToString` result when the round trip matches, and falls back to `AnsiToString` when it doesn't. Both callers then just copy the three fields. `FBom` and `FWriteBOM` still come from the mark. I should probably confirm that `AnsiToString` matches what `DecodeText` does for ANSI, and check for any other callers of `IsValidUtf8`.

Tests should pin down these cases:
- Empty input stays UTF-8 with no mark.
- Plain UTF-8 text.
- Malformed bytes fall back to ANSI.
- A UTF-8 mark sets the preamble flag and is stripped from the text.
- A UTF-16 mark still wins over byte validity.